The category manager declares CreateCategoryViewDescription as returning a bare IUnknown, not the category-view-description interface. So its override doesn't match a typed interface declaration, and callers get no type checking. The signature should use the proper interface type, and test fakes should still build.

Right now CCategoryMgr overrides CreateCategoryViewDescription(IUnknown**) and returns E_NOTIMPL. The ICategoryMgr interface is probably moving to a real ICategoryViewDescription** out parameter. If it does, the IUnknown** override no longer matches, and the override keyword makes compilation fail. I change the parameter to ICategoryViewDescription** and keep the body as E_NOTIMPL, because nothing needs a working implementation yet. A cast or a temporary IUnknown wrapper would only hide the mismatch, so I don't use either. Whether ICategoryViewDescription is declared where this file can see it still needs a look.

Tightening the interfaces spreads into the tests. FakeView and FakeCategory derive from platform::com_object<ICategoryView> and platform::com_object<ICategory>. Any new or changed pure virtual methods on those interfaces would leave the fakes abstract. I have them derive from testing::StubCategoryView and testing::StubCategory in a shared support header, so only the methods that matter get overridden. Tests should check that the manager still builds, that CreateCategoryViewDescription still returns E_NOTIMPL, and that the view notifications still reach the recorder through the stub-based fakes.